Each date window works out "today" on its own. TfRieltOut, TfReport and TfChart default to QDate::currentDate(), TfOut takes its own clock, and intake uses a separate static source. The windows should all open on the desk's single notion of today, so that tests and the rest of the program see one consistent date.

At the moment TfRieltOut takes a `today` parameter that defaults to QDate::currentDate(), and it seeds both ends of its interval from it. TfReport does the same, and TfChart takes the same parameter but starts its interval on the first day of today's month. TfOut keeps a std::function clock that falls back to the system date, and intake has its own static today source. So a test or caller has to feed the date into each window separately, and they can disagree. The desk is the object every one of these windows already holds, so asking `desk.today()` inside the constructor gives one source. Keeping the optional parameter would leave two ways to set the date, so I drop it.

In TfRieltOut I read `today` into a local before `ui.create` and pass it as both dates, so the seeding stays the same as it is now. The headers' comments and signatures need updating. Any callers that pass a date probably need to set it on the desk instead, and that still needs a look. A test should set the desk's today and check that the "С:" date and the end date both start on it.